A truncated or broken media file is reported today only as "no video" or as finishing normally. That leaves users with no hint that the file itself is damaged. Such files should be named as damaged, with a plain reason. When the file still reads, the user should be told that its play time and bitrates come from the header.

Today, a file that opens but has no readable frame size stops as NoVideo. AnalysisMessage then tells the user there is no video, which is wrong for an MPEG-4 whose moov box is unreadable or a file cut off early. A truncated file that still yields a size goes through as Complete, and the header's durations are shown as if they were true.

I'll add a Damaged stop with a Reason, and AnalysisMessage will format it with a shared "the file is damaged: " prefix. I'm not folding cut-short Complete results into a stop, because their summary is still useful. Instead, a separate DamageNote function returns a note only when the result is Complete and CutShort, and returns empty otherwise. Probably the UI code that shows messages needs a look so it also displays this note. Tests should pin the Damaged message text. They should also check that DamageNote escapes the name through ShownText and stays empty for plain Complete results and for stopped results that have CutShort set.